The comment on kJpegStrayBytes in the JPEG header probe misstates the evidence behind the 64 KiB allowance. It calls the stray bytes "padding after an application segment whose length was counted short", and it says nothing of the decoder warning about them. The comment should describe what the decoder's warnings actually report in real files, so that future readers can trust the reasoning behind the limit.

ProbeJpeg walks the segments and lets the bytes outside them (stray bytes, fill bytes, stuffed zeros and markers without a length) add up to kJpegStrayBytes, which is 64 KiB. The comment above it justifies that figure with where stray bytes come from, and that account is wrong. It says the bytes are padding after an application segment whose length was counted short, from webcams and phones, plus a few hundred from network cameras. The evidence is really what the decoder's warnings report for bytes before a frame header: one or two before the tables (webcams), a few dozen from a small encoder's slip, and a few hundred before a comment (a network camera). The comment also leaves out that the decoder warns when it passes over such bytes. It should say so, because that warning is the source of these observations.

This is only a comment fix. The constant stays at 64 KiB, the "a hundred times the most seen" argument still holds for a few hundred bytes, and the walk's behaviour is unchanged. The account of what happens past the allowance stays the same: before a frame header the file is damaged, and after it the size stands and the walk ends. No test needs to change, since nothing the code does is different. It is probably worth a quick look at whether any other comment or doc repeats the old "counted short" explanation.